When a file capture runs out of disk space, the write that fails can leave part of a record at the end of the file. Tools such as tshark then see a truncated last frame, or an unreadable file. On a full disk, the capture should stop cleanly. The file should end with its last complete record, and HCI traffic through the bridge should go on being answered. This should hold on both the POSIX and the Windows capture paths.

Today `WriteCaptureFds`, when writing to a plain file, loops on `write` until the whole record is out. On the first failure it returns the negative errno. A full disk typically takes part of a record and then fails with error 28, and those bytes stay in the file. `WriteCaptureStream` on Windows does the same with `fwrite` and `fflush`. So the caller can stop capturing, but the file it leaves ends mid-record.

I could write each record in one call, but a nearly full disk can still accept a short write. Checking free space first would race with other writers. Instead I note the offset before writing: `lseek(fd, 0, SEEK_CUR)`, or `_ftelli64` on Windows. When a write fails after some bytes went out, I truncate back to that offset and seek there. On POSIX I only do this when `done > 0` and the offset was valid. On Windows I use `SetFilePointerEx` plus `SetEndOfFile` on the OS handle, then `clearerr` the stream. I return the original error either way, so the caller's handling is unchanged. The FIFO branch doesn't change. I'll update the header comment for `WriteCaptureFds` to say a failed file write is undone.

The test needs a disk that really fills. I'll add a helper that mounts an 8192-byte tmpfs, which is root only, and skip the test with the reason when the mount fails. Forty Read Local Name commands each need a Command Complete. The log should show exactly one "stopped: write failed (error 28), traffic goes on" line. The capture should parse into whole records, with more than 10 and fewer than 80 packets. If tshark is present, it should decode the same number of frames with none malformed.